The wall-clock test fixes Europe/Berlin as its time zone with a custom main, setting TZ itself. Other tests now need the same fixed zone, for example the trend screen's week paging across clock changes. The zone-pinned test entry should be one shared form that every test uses the same way, so no test carries its own copy.

Right now tst_WallClock has its own main. It sets TZ to "Europe/Berlin" with qputenv, calls tzset from <ctime>, builds a QCoreApplication and runs QTest::qExec. The pin matters because the test checks wall-clock text and real instants around both 2024 clock changes, and the expected values only hold in that zone. The trend window and history tests now also reason about Berlin's clock changes, so this setup would be copied into several files, and each copy could drift. It is probably better to keep it in support/testsupport.h, next to the other test helpers.

So I'll replace the hand-written main with a MARLOMAX_TEST_MAIN_IN_ZONE macro that takes the test class, the application type and the zone name. The <ctime> include can go. The macro has to set TZ and call tzset before any Qt object reads the zone. The test should still give the same results, and the existing assertions on the Berlin transitions already check that the zone is in effect.